When the PDF-reading support cannot be loaded, opening a PDF bookmark document fails with nothing said, or with a message blaming the file. Users should be told that PDF support is missing and why, because the file itself is not at fault.

In nativeDocumentData, the PdfBookmarks read format returns PdfConverter::twkxDataFromPdf directly. The PDF library is now reached through a module that loads on first use, so an empty result can mean either an unreadable file or a module that failed to load. In the missing-module case readerError stays untouched and the caller has nothing useful to show. The reader now offers PdfDocumentReader::unavailableReason(), which is empty while PDFs can be read. The import path elsewhere already uses it to choose between the "support missing" message and the "unreadable PDF" message, and I want this path to behave the same way.

So I keep the converted document. If it is empty and unavailableReason() is non-empty, I set readerError from map_import_pdf_support_missing_reason, formatted with that reason. If the reason is empty, readerError stays as it was, so whatever the caller reports for an unreadable file should still apply, though I want to confirm what that is. In every case I still return the document, empty or not. This file needs the new include. A test should check that with the module unavailable, readerError carries the reason, and that a broken PDF with the module present leaves readerError unchanged.